A PSD file of under a kilobyte can declare a document tens of thousands of pixels on a side, and the reader may commit memory for that declared picture before it learns the data cannot possibly fill it. A 947-byte file claiming 25000 × 25000 PackBits, or 16000 × 16000 raw, should be refused as too short (an end-of-file error) without ever costing its declared size. CMYK files with their fourth channel need the same treatment. Files whose packets genuinely describe a large picture must keep loading. The same protection is wanted across the other raster readers.

The PSD loader, like its siblings for PCX, PCP and PSP, probably sizes the picture from the header's width, height and channel count and only then starts pulling channel data, so a short file whose header lies pays for the whole declared buffer before the reader hits the end. What I want is a cheap lower bound on how many bytes the file must still contain, checked against what is actually left before the picture is made. For raw channels that bound is simply the channel bytes themselves. For PackBits it is the per-row byte-count table plus two bytes for every 128 output bytes a channel yields, since a run of at most 128 costs at least two bytes. If the remainder is below the bound, return KXERR_EOF. I prefer this to capping dimensions, because a cap would reject honest large documents, and to growing the buffer incrementally, which would touch every decoder path.

Edge cases are the channel count and the 2/128 ratio. CMYK adds a black channel, so the bound must cover every channel the loader will read, not just three. The bound must not be so strict that a densely run-length-encoded picture is refused: a 1000 × 1000 grey PackBits file whose 2000-byte count table is followed by runs of 0x81, 9 (each giving 128 bytes for 2) has to load. I need to check the arithmetic uses wide enough integers that 25000 × 25000 does not wrap.

The test builds four documents with the existing Doc helper: 907 bytes of PackBits data for 25000 square (a 947-byte file, which I assert), 907 raw bytes for 16000 square, a CMYK variant at 15000 square, and the genuine 1 MB run case. Through the shared LoadTiny harness each must give the expected error, produce a picture only on success, and stay under the process-growth and allocation limits, with growth never negative.